When the log panel holds many lines, its scrolled height does not always match what the same lines take up when each one is actually drawn. Lines out of view are stepped over rather than drawn, and the space reserved for them can come out wrong, especially with wrapped lines, tagged and untagged lines, and lines appended to a list that is already full. The scroll bar then misstates where you are, and scrolling can jump. The panel's full height should equal that of every line drawn in turn.

The log panel avoids drawing lines that are out of view: it steps over them and reserves their height instead. New lines on a full list are measured on their own, and the view keeps following the bottom. The height reserved for stepped-over lines probably does not match what `gui::DrawLogLine` really produces. Lines that wrap several times, lines with a level tag versus critical ones without, and the item spacing between lines are the likely places for a mismatch. Any difference adds up over dozens of lines and shows as a wrong content size for the scroll region.

The panel code needs a look to find which measurement drifts. I want a test that compares against the real drawing rather than a hard-coded number, so it stays correct if fonts, spacing or wrapping rules change. The reference draws every snapshot line with `gui::DrawLogLine` into a child region in a 400 by 300 window with a Clear button and a separator above it. That is presumably the panel's own layout, which I should confirm so the widths match. The reference must run three frames. A region's content size is the one from its previous frame, and the scroll bar appears only in the second frame, narrowing the width and changing how lines wrap.

The test fills 50 lines of three kinds (warn, info, and critical marked "untagged"), with bodies from empty up to 129 repeated characters so that some wrap. It then appends five more to exercise the incremental measuring, and checks that the view is still at the bottom. After scrolling to the top, it reads `ScrollRegion()->ContentSize.y`. It expects exact equality with the reference and a reference height above 1000, so the comparison cannot pass trivially on a tiny region.